When an AIFF or AIFC file's COMM chunk counts more frames than its SSND chunk holds, and other chunks follow SSND, the reader treats those later chunks as samples. The frame count should stop at the end of the SSND chunk, the way soxi and sndfile-info read it.

Right now read_aiff_header takes the data size from COMM. The only limit it applies afterwards is the true file length minus the data location. COMM and SSND are separate chunks, so an inflated frame count gets past that limit whenever something, such as an APPL chunk, comes after SSND. Those trailing bytes are then read as sound. I'll cap data_size at what SSND actually holds: its chunk size less the 8 bytes of offset and block size, less ssnd_offset, and never below zero. The existing clamp to the file's end stays after my cap, so it still covers SSND chunks cut short by EOF. An SSND size of 0 belongs to a stream that never went back to fill it in. Its samples run to the end of the file, so I skip the cap in that case. A file with no SSND that uses an SU700 data location is also left alone.

The same header-versus-chunk problem exists for SoundFont smpl and MAUD MDAT, and those get matching caps. Tests should cover three cases. First, COMM says 100 frames while SSND holds 50, followed by an APPL chunk; the result should be 50 frames. Second, an SSND offset that points at EOF should give zero frames. Third, a sox-written file patched to double its count should still yield the samples sox decodes.